When the audio mixer runs a little late, the program sound in recordings and streams gets holes. The encoder asks for sound up to the pictures' time, and whatever is not mixed yet comes back as silence. The real sound then arrives and is queued after that silence, so it clicks and drifts behind its pictures. The encoded sound should have no invented gaps and should stay beside its pictures. Silence should stand in only when the sound is really not coming, and at the end of a run. Separately, a program source switch should request a key frame and nothing more: stamps run on and every output keeps every packet.

Today `pullAudioUpTo` works out how far the sound lags the target media time. It then calls `pullAudio` for up to `kMaxPullFrames` per round and appends the full requested count to `audioFifo`, whatever the tap delivered. `pullAudio` zero-fills `pullBuffer` before calling the callback, and the callback returns nothing. So a short read becomes silence in the FIFO. On the mixer side, `readProgramAudioFrom` also wrote leading silence when the requested time was behind the tap's head. Both paths invent sound the mixer simply had not produced yet. Since `audioFramesTaken()` counts that silence as taken, the real samples land later than they should.

The fix is to let the tap say how much it gave. The callback type returns an int, and `pullAudio` appends only that many frames, clamped to `[0, frames]` so an odd return cannot corrupt the FIFO. `pullAudioUpTo` stops the catch-up loop as soon as a pull comes back short, because the rest is not mixed yet and the next picture's pull will pick it up. I call `encodeAudio(false)` after each pull instead of only after a full append. The mixer side changes with this: the tap no longer fabricates silence, and it passes over old sound only at first alignment or after a large lag. That work sits in the mixer and its interface comment. The plain `readProgramAudio` still zero-fills its remainder for callers that need exact counts.

The risk of never making up sound is a mixer that stops or drops a stall itself. Then the sound would fall further and further behind and the stamps would drift. So after the loop I measure the remaining lag again. If it exceeds `kMaxSoundLagMs` (1000 ms, chosen to match how long the mixer itself catches up), silence fills only the part beyond that allowance, so the lag is held at the allowance and the sound keeps its place. A warning reports the gap, limited to the first five per run through a counter that `resetRunState` clears. At close, `drainRecordingAtClose` passes `padToEnd`, which makes the allowance zero. The sound is then made up exactly to the last picture's end, with no warning, since that is expected.

The session work goes in the same pass. `startNewSession` currently bumps `sessionSeq`, and under `targetsMutex` it calls `startSession` on every publisher. `encodeFrame` records `currentFrameSeq`, and `routePacket` tags each packet descriptor with it. Probably publishers used that to restart stamps or drop packets across a switch. Now a switch should only force a key frame. So `startNewSession` keeps the atomic bump and `keyframeRequested`, and it no longer touches the publishers, which lets the header say it uses atomics only. `currentFrameSeq` goes away, `QueuedPacket::describe` drops its sequence argument, and `StreamPublisher` is built without the session number. Those constructor and describe signatures, and `startSession` itself, need matching edits in their own files. `sessionSeq` is still read elsewhere, for example by `keyframeDue`, so it stays.

Everything that builds an `AudioPullCallback` must now return the frame count. The lambdas wired to the tap's `readProgramAudioFrom` still need a look to make sure they pass its return value through. Any test fake needs the same.

Tests should pin down the following. A short pull appends only what was given and stops the loop, and a later pull continues without a gap. A pull callback returning negative or oversized counts is clamped. With the callback returning zero, lag up to 1000 ms produces no silence, and beyond it the FIFO receives exactly the excess. With `padToEnd`, the sound reaches the video end exactly. The warning counter resets between runs. A session switch requests a key frame while packets keep flowing to every publisher.